The customer window, the truck window and the contact window reach into one another's concrete classes. Contact saves, for example, call the customer window's own refresh method directly. The customer window should open trucks and contacts through narrow roles, and saves should refresh the right customer's lists, so that these windows stop depending on one another.

Today frmTruckData derives from XwChildWindow and TruckDataLink, and it has a plain NewTruck(accountNo) slot. The customer window includes frmTruckData.h and frmContactData.h, and probably calls those classes directly. frmContactData's cmdSave_Click looks up the loaded frmCustData and calls RefreshContact. That ties every window to every other one. It also refreshes whichever customer window happens to be loaded, which may not show the account that was saved. I will put small interfaces in CustomerLinks.h, one role per kind of window. frmTruckData also takes NewTruckLink, and NewTruck becomes its override. Its doc comment moves to the interface. I choose this over adding more casts, as the existing TruckDataLink pattern suggests.

The other half of the work is in other files. frmContactData gets ContactDataLink with SetCustomerNo. frmCustData gets CustDataLink with CustomerId. Saves notify CustomerChanges with the account number, and frmCustData refreshes only when showsAccount matches. The account number has to be read before the save, because a failed save still triggers the refresh. A test should check two things. A contact saved for account A refreshes a window showing A and leaves one showing B alone. NewTruck still opens a truck for the given account.